The report search state (search text, case option, direction, last hit, new-search flag) lives in its own function-local static, apart from the rest of the program's global state. So resetting the global state leaves it untouched, and tests must reset it separately. Search state should reset together with everything else.

Right now BuscaTexto keeps an EstadoBusca in a function-local static behind Busca(), and ReiniciaBusca() overwrites it with a default-built one. The test fixture's SetUp and TearDown therefore call ReiniciaBusca() next to ReiniciaEstadoGlobal(). Every new fixture that touches the find dialog has to remember that second call, or it inherits a stale search text or direction from the test before. The cleaner fix is to make the search state a member of EstadoGlobal, reached as G().Busca. Then ReiniciaEstadoGlobal() probably resets it along with everything else, and I can drop Busca(), ReiniciaBusca() and the extra calls and include.

EstadoBusca moves into the global header with the same defaults: direction 1, NovaBusca true, case 0. FrmRTF, frmFind and the Localizar tests switch to G().Busca, and frmFind and the Localizar tests need to include Global.h. The existing tests, such as NovoRelatorioRecomecaABusca, should still pass. A test could set G().Busca.TextoBusca, call ReiniciaEstadoGlobal(), and check that the text is empty and the direction is 1 again.